The update check accepts a manifest body where a NUL byte and arbitrary trailing bytes follow an otherwise valid JSON manifest. It reads only the part before the NUL and ignores the rest. Such a body is not JSON and should fail with the same manifest error as any other non-JSON body. Trailing whitespace after a valid manifest should still be accepted.

Today `run_update_check` passes the response body to `Json::parse(body, nullptr, false)` and reports "manifest is not JSON" only when the result is discarded. The JSON reader treats a NUL as the end of its input, so a body like a valid manifest followed by "\0junk" parses cleanly. The trailing bytes are silently dropped, and the check goes on to read the manifest. Plain junk after the manifest, such as " x", is probably already rejected by the reader's strict end-of-input handling, but I want a test for that too. I could look for a way to make the reader respect the full length. It is simpler to test the body for a NUL before parsing and treat any hit as discarded. No JSON text can contain a raw NUL, even inside a string, so this rejects nothing valid. The comment at that spot should say why the guard exists.

In the endpoint-failure table test I serve a manifest for version 0.9.0 in three forms. One has space, CR, LF and tab after it and must come back "up-to-date". One has a NUL plus junk after it. One has " x" after it. The last two must both end in "error" with MANIFEST_ERROR. The NUL body has to be built with an explicit length, `std::string("\0junk", 5)`, or the NUL and junk never reach the served file.